The instant-save code repeats the same small pieces of logic in several places. The "is the name acceptable, then open it for reading" step, the check of a save's header for version and thumbnail size, and the lookup of an object's table of script fields are each written out more than once. The file also keeps its own little-endian word reader when the project already has a shared one. These copies have already drifted slightly, and the next fix to one could easily miss the others. Each should live in one place, with saves behaving as they do now.

Today `readWhole`, `luaSaveFileExists` and `luaGetSaveFileDesc` each check `drelInstantNameIsSafe` and then call `klSaveOpenFile(name, "rb")`. `readWhole` does it as two statements and the two Lua bindings as a ternary. The thumbnail test appears twice. `drelSaveFileGetThumbnail` checks the size against `DREL_IS_BODY`, reads the version word and the edge word, and runs `edgeShows`. `drelShowInstantSaveScreenShot` repeats the version and edge reads with no size check in the same spot, so I need to confirm the size is checked earlier in that function. All of this goes through a file-local `word()`, which assembles four little-endian bytes.

I'll add one small helper for each repeated piece. `openSaved` returns the opened stream, or null when the name is not acceptable. `thumbnailEdge` takes the whole file and returns the edge, or 0 when the file is too short, has the wrong version, or has an edge `edgeShows` rejects. Both thumbnail callers become a call and a test against zero, and the size check now applies to both. I'll drop `word()` in favour of `ztReadU32` from zent/ztbytes.h, which `drelInstantCheck` then uses too. Before relying on it I'll check that it reads little-endian, since every header field depends on that.

The script-fields lookup is the subtler one. `fieldsOf` fetches `.tolua_mate`, looks up the gob's entry, and creates the entry when it is missing, which is right for loading. `drelHookGobSave` has its own inline copy because creating an entry just to save it would be wrong. So `fieldsOf` gets a `create` flag: `true` from `drelHookGobLoad`, `false` from the save hook. I prefer this to a second lookup function because the mate fetch and the raw get stay in one place.

There is one edge case to note. The inline save code treated any entry that was not nil as a table to write. With `create` false, `fieldsOf` returns LUA_NOOBJECT for anything that is not a table, so a non-table entry now takes the "no table" branch instead of reaching `writeScriptTable`. The binding probably only ever stores tables there, so real saves should not change. Still, I'd rather state it than claim the behaviour is identical. When `.tolua_mate` itself is not a table, both versions take the same branch.

Other duplicates are going the same way in nearby files. The auto-save path becomes a single shared `drelAutoSaveFile`, used by both the reader and the writer. The scene graph's init and shutdown share one routine for freeing their lists. `lastSave` is sized by `DREL_INSTANT_NAME_MAX` instead of a separate save-name limit. The tests read the sample protocol and their text files through one helper, and the golden state setup moves next to the file helpers. None of this should change any file on disk.

Tests should pin down that nothing visible moved. The golden save must still match tests/drel/golden.json byte for byte, including the scripts' part with `crate.mark`. `drelSaveFileGetThumbnail` should return 0 for a file shorter than `DREL_IS_BODY`, for a wrong version, and for an edge that is not a power of two from 1 to 256. It should still return a valid thumbnail when one is present. `drelSaveFileExists` should report 0 for an unacceptable name even when a file by that name exists. Saving a gob with no fields entry should write the no-table marker and must not leave an entry behind. Loading that gob should create the entry.